The live-play benchmark helpers are local to one benchmark source file. That file holds the harness that loads a 3000-game record, plays the next games of the simulated machine one poll at a time, and reloads the record when it is nearly full, along with a small wall-clock timing helper. Other benchmarks, probably the new session-library ones, need the same harness. It should be usable from any benchmark source without copying it, and its behaviour should stay exactly as it is.

Right now this benchmark file defines LivePlay and seconds() itself. LivePlay loads 3000 games into a Qt-surface Started program and clicks the zoom to 2. keepRoom reloads the record and resets `next` to 3000 once Dat_Len reaches kDatMax - 10. poll pushes a code to the board and runs Timer2_Timer. nextGame walks longRecordGames() and wraps around at the end. seconds() times a callable with steady_clock. Because all of this is local to the file, any other benchmark that wants live play would have to copy it.

I'm moving both helpers, with their bodies unchanged, into the shared bench header inside tobrak::bench, next to longRecordGames and the watcher helpers. That header now includes <chrono>. I mark seconds inline so the template is written the same way as the header's other inline definitions. LivePlay's members are defined inside the class, so they are implicitly inline and defining it in the header is fine. The header also gains a declaration of benchFolder(), probably for the library benchmarks. liveGames here keeps using LivePlay unchanged. I still need to check that this file includes the header and no longer needs its own <chrono>. The test is that the benchmarks still build and the live benchmarks report the same figures as before.